Station definitions typed "blackout_switch", "multiaction_station_switch", "dancefloor", "boat", "rollercoaster" and "OffloadingStation_switch" come up as plain stations today. Their real behaviour never runs, so the levels that use them do not play as designed. Each type should get its proper station behaviour.

Right now Resort::CreateStation compares def.type against a fixed chain of known names: surfboard, trash and the others already handled. Any name it does not know falls through to the final branch. That branch builds an ordinary station and reports the unknown type once, using a static set. So every level using these six types gets a do-nothing station, plus the one-time report. The station classes behind them (blackout switch, multi-action switch, dance floor, offloading station, offloading switch) are what I am adding now, so the factory has to include their headers and branch to them.

I am keeping the existing chain of string comparisons instead of switching to a lookup table, because it matches how the file already reads. "boat" and "rollercoaster" both map to the offloading station, since they behave alike. The comparison is exact, so "OffloadingStation_switch" has to keep that casing to match the data. The same behaviour work touches Customer, which gains its disaster states, and StationSpot, which gains SpotToUse. A test should create each of the six types and check it gets the right class. It should also check that the fallback still reports an unknown type only once.